Clearing many aircraft from the list is slow and noisy. Each row is removed and announced to the views one at a time. Removing a contiguous run of rows should be possible as a single operation that views see as one range removal. This keeps big clears cheap and the display consistent.

Today CAircraftListModel::DeleteRow checks that the row is in range. It then calls AnnounceChanges, opens beginRemoveRows for that single row, erases one element of m_rows, and closes with endRemoveRows. A caller that drops many rows has to loop. Each pass flushes pending cell changes and sends the views a separate removal notice. I want a range version that announces once. I also want DeleteRow to become the one-row case of it, so the bounds logic lives in one place. I don't want to keep two copies of it.

Edge cases come first. A negative row, a row at or past the size, or a count of zero or less does nothing. A count that runs past the end is clamped to the last row. The inclusive last index passed to beginRemoveRows must match the half-open range passed to erase.

The window needs a matching ListDeleteItems. The in-memory test controls need one too, with the same clamping, so tests behave like the real UI. A test should pin down that a range removal leaves the right rows behind, that an over-long count stops at the end, and that bad arguments leave the list untouched.